Attribution can read past the end of the transaction's inner-instruction lists when a model is built by hand. The reader always creates one inner list per top-level instruction, but tests and other callers that construct a Transaction directly may supply fewer lists, or none. Today that crashes or misbehaves instead of being handled. A missing inner list should count as an empty one. Events should still be attributed to the right top-level instruction, and a CPI frame with nothing to match should be reported as out of step, not cause undefined behaviour.

In `align`, `inner_frame` is sized from `tx.inner.size()`, not from the number of instructions. Later the loop picks `tx.inner[current]` for the current top-level instruction, where `current` is an index into `tx.instructions`. If `tx.inner` is shorter, that subscript goes out of range. `Joiner::add_cpi_sites` has the same problem from the other side. It loops over `tx.inner.size()`, so with fewer lists it skips the remaining instructions entirely. Their `top_frame` lines then never advance `running`, and any code that reads `inner_frame[i]` for those instructions would index past its end. The code quietly assumes the reader's invariant of one list per instruction, and hand-built models break that assumption.

Padding `tx.inner` inside attribution would mean mutating or copying the caller's transaction, so I won't do that. Instead I'll add a small accessor that returns `tx.inner[i]` when it exists and otherwise a static empty vector. `align` and `add_cpi_sites` will both go through it, and both will size and loop by `tx.instructions.size()`. That keeps `inner_frame` one entry per instruction, each sized to that instruction's (possibly empty) list. An empty list falls out naturally: the search for a matching inner instruction finds nothing, and the frame stays unknown.

While I'm in that branch of `align`, I'll also simplify the placement for frames under a top-level frame that matched no instruction. The current expression picks `current` only when `f.top == current_top`. Inside that branch, that means either `current == kNoIndex` or both tops are `kNoIndex`, so it almost always yields no instruction anyway. I'll replace it with a default `Placement{}`. I need to confirm that its defaults are `kNoIndex`, `kNoIndex`, `false`, and that `current` really is `kNoIndex` whenever `current_top` is, so the behaviour doesn't change.

The test should build two plain top-level instructions for one program and clear `tx.inner`. The logs should have the first instruction invoke the program again at depth 2, and the second emit an event. The test should pin down three things: exactly one event comes out, it lands on instruction 1, and `out_of_step` is set because the depth-2 frame has no inner instruction to align with. Above all, the run must not touch memory past `tx.inner`.